The built-archive test helper keeps its constructor, destructor and working-directory handling out of line, behind a hand-managed raw pointer. It duplicates what the shared temporary-directory helper already does. The scope should be self-contained in the header, with the same behaviour and less code to maintain.

Today BuiltArchiveScope declares its constructor and destructor in the header and holds a forward-declared struct Dir through a raw Dir* pointer. It also keeps the previous archive path in previous_. The scope points the file lookup at BuiltArchivePath() and runs from a fresh, empty working directory, so no loose file shadows an archive entry. TempDir in test_support already does this: constructed with enter set to true, it makes a temp directory, changes into it, and on destruction changes back and removes the directory. So the private Dir type and pointer are redundant.

I'll include storage/core.h and support/test_support.h and hold a TempDir member constructed with true. The constructor and destructor become inline: save CoreArchivePath() into previous_, call CoreSetArchivePath with the built path, and restore previous_ on destruction. Copying stays deleted.

Member order matters here. previous_ is declared before dir_, so the archive path is captured before the directory changes. Because the destructor body runs before the members are destroyed, the path is restored before TempDir changes the directory back. The out-of-line definitions and the Dir struct in the matching source file then have to go. The tests that use the scope should keep passing unchanged.